The station's record files can be redirected: if something puts a symbolic link where one of the station's own files should be, opening it, or reopening it after it is deleted or replaced, follows the link and writes records into whatever file the link points to. The station's own files should refuse such a link. The file also needs to be cut back to a given length, so that a line left half-written by a stop can be removed, not only emptied completely.

Today RecordFile::Open runs stat on the path, so a link that points at a regular file passes the "not a regular file" check. It then opens the path with only O_EXCL, or with no extra flag at all. FollowPath reopens with no flags, so even a file opened carefully would follow a link planted later. I am adding an OwnFile mode for this: it uses lstat, so the link itself is found and rejected as not a regular file, and it opens with O_NOFOLLOW. I keep OpenOrCreate unchanged because the user's own chosen paths may be links on purpose. The extra flags are stored in flags_, and FollowPath reuses only the O_NOFOLLOW bit. Reusing O_EXCL there would make every reopen after a replacement fail.

Empty becomes CutTo(0), and CutTo calls ftruncate with the given size, so emptying keeps working. Its error text changes. Which callers should use OwnFile still needs a look. Tests should cover these cases: a link at open time is refused, a link swapped in after opening is refused on the next append, a plain file is still re-followed after it is deleted, and CutTo leaves exactly the requested number of bytes.